Every screenshot tool repeats the same boilerplate in main(): it reads the output folder argument, prints usage or exits on failure, sets the bundle identifier, then renders the light and dark appearances. This should live in one shared place so that each tool's main() is a single call. The dark desktop palette used for shots also has no disabled colours, so disabled controls in the Settings screenshots look wrong.

Today the shared shots header has renderBothAppearances(tool, render), which takes a render callback that only receives the dark flag. Each tool's main() first calls outputFolder(tool, usage, exitCode) and returns exitCode if no folder comes back. It then calls setMainBundleIdentifier("com.brevanto.app") and passes a lambda that captures the folder. The modes-shots tool does exactly this, and the new Settings shots will need it too. I'll add an overload that takes the tool name, the usage text and a render(dark, folder) callback. It does those steps itself and forwards to the existing overload, so a tool's render function can be passed directly. I'm keeping the old overload rather than changing its signature, because the new one is built on top of it and other callers may still use it. Whether any do still needs a look. The early return must give back the exitCode that outputFolder set, so that a usage error and a help request keep their distinct codes.

The other gap is darkDesktopPalette(). It sets each colour for every group alike, Disabled included, so disabled pickers and time edits in the Settings form would keep full-strength text. I'll set a dimmed white at alpha 90 for WindowText, Text and ButtonText in the Disabled group, plus a dark Disabled Base. The Settings shots will also need the Appearance, UserNotificationCenter and Motion headers. A check worth making is that modes-shots still writes both appearances to the given folder and still returns the usage exit code when no folder argument is given.